In the document manager's grid of tasks that refer to a document, the Add and Copy buttons are hidden, since references are made from the task's side. Yet the popup menu still offers Add and Copy, and their letter keys may still act. Only edit and delete should be reachable there.

The TBoxDwgDocMgrForm constructor hides addButton and copyButton on taskDocGrid_, but hiding a button does nothing to the grid's Popup menu, which still carries its "&Add …" and "&Copy …" items. Those items probably trigger the same actions, so a user can still add or copy from a grid that should only edit and delete. The cleanest fix at the form is to walk Popup->actions() after hiding the buttons and remove the items whose text starts with "&Add " or "&Copy ". Disabling them would leave dead entries, and I don't want to change the shared grid for this one case. I match on the text prefix because there is probably no other handle on those actions. That depends on the menu labels keeping that form.

The letter keys are a separate path. In ChildGrid::eventFilter, a letter clicks its button whenever the button is enabled, and a hidden button stays enabled. That check also has to require that the button is not hidden. A test should focus the grid's View, press A and C, and check that nothing opens. It should also check that no Popup action text starts with "&Add" or "&Copy".